When the temperature is changed away from the starting value, the data table still logs the nominal K from the constants' items. It should log the constant the simulation is actually running with, adjusted for the current temperature, so recorded notes match the observed behaviour.

Right now ClickK sets `KAnterior_`, calls `FixaConstant(nova)`, and if the value changed it writes a note using `ConstantK_`. With temperature support, `FixaConstant` stores the nominal k in `ConstantK_` but hands the motor `ConstantEfectiva(k)`. That value is scaled through `ConstantATemperatura` whenever `Temperatura_` differs from `kTemperaturaInicial` and the reaction has an enthalpy. So the note can disagree with what the motor simulates. I'll read `motor_.Regla().ConstantK` instead, which is presumably the effective value. This matches the header in IniciaPresaDades and what MostraRegistre already reports.

I'll leave the change test (`nova != KAnterior_`) on nominal values, since a click that changes nothing nominally shouldn't log. The button caption keeps showing `ConstantK_`, because the buttons represent nominal multipliers. A test should set a non-initial temperature, click a different K, and check the note carries the temperature-adjusted value. At the initial temperature, the note should equal the nominal value.